When there is no audio driver at startup, for example because the sound server starts after the program, sound output falls back to silence for the whole session. Sound should still keep time, but it should become audible once a driver appears, without a restart.

Right now SdlPlayer::Open takes the audio mutex and probes with SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns nullptr, and CreateSoundOutput then returns a SilentPlayer. That choice lasts for the life of the output, so a pulseaudio server that comes up a moment later is never used. I'll drop the probe and the fallback. Open always builds an SdlPlayer on an SdlDevice, and CreateSoundOutput just returns it. The device already opens lazily with the first sound. Whatever drives it presumably has to retry a failed open while sound is still due, and keep Position advancing so timing holds without a device. That part of the device player needs a look.

The SilentPlayer include then goes. SilentPlayer itself may still have other users, which I should check. The test should set a nonexistent SDL_AUDIODRIVER and check that Position still advances. It should play a tone and confirm the device stays closed. Then it switches to the dummy driver while the tone is still due and expects DeviceOpen to turn true within a bound. Whatever the outcome, it restores the driver so later tests get it back.